The custom mutator for the saved-game fuzzer draws new values for a save's lines without knowing the limits the loader now puts on them. The fuzz harness should be able to provide per-line bounds to the mutation, so mutated saves reach values that stay within the loader's bounds.

Today MutateSavedGame passes SavedGameHints() straight to MutateValues. Nothing the caller passes can change the hints that are used to pick values. The loader's limits are moving. Counts top out at a single shared ceiling, money has a cap, and skills get lower bounds of 0. A mutator that doesn't know these limits probably wastes most of its runs on values the loader rejects. I want the caller to be able to pass a function that reads the save's lines and returns Limits, and I'll store that in the hints' bounds field.

I'm passing a function pointer rather than building the bounds into SavedGameHints. That keeps this mutation code separate from the line walker. The fuzzer entry point then passes fuzzing::WalkBounds from saved_lines.h. Every caller of MutateSavedGame has to be updated. I still need to check how MutateValues treats a null bounds. A test should confirm that mutated values stay within the returned limits.